Pasting a long text into the search box, such as a paragraph or a page, makes search crawl. Every word of the query is looked for separately in every text, and a word the query repeats is looked for again each time it appears. So the cost grows with query length times the number of texts. Long pasted queries should return about as fast as ordinary ones and rank exactly as they do now. The "where an index may stand" setting should also become readable, not a bare number that callers and tests must decode.

Today `Needle` keeps every query word in query order, repeats included. `HaystackCache` rates a text by taking each `NeedleWord` in turn and finding where it first occurs with `firstAt`, then grading it. For a scan over many texts there is a split load. `prepareFor` prepares the text and checks whether any needle word, or a padded index form, occurs at all, and records per-word bits in `forms` and positions in `wordAt`. `finishLoad` then completes the load when something was found. The work is one pass over the text per query word. That is fine for three words and hopeless for a pasted page, where the same "the" or "and" is searched dozens of times per text.

I first remove the repeats. `Needle` will hold each distinct word once, in order of first occurrence, with an `nRepeats` count, plus `nWords` for the total with repeats. A word is rated once per text and its grade is counted `nRepeats` times. That gives the same counts as rating the duplicates, as long as the counters still saturate rather than wrap at the top of `uint16_t`. The saturating increment that sat in the implementation file needs to survive or be replaced wherever the counting ends up. This is worth checking, because repeats multiply the counts much faster now.

Second, for a long query I invert the search. Each needle word is filed under a key made from its first two bytes, or `ONE_BYTE` plus its byte when it is one byte long. The entries go in a sorted `starts` vector with a bitset `isStart` for a quick "could anything begin here" test and rank and offset tables to reach each key's words. The text is then walked once, and only positions whose key is set are compared against the candidate words. A whole-word hash lookup does not fit, because grading also counts hits inside and at the start of haystack words. Needle words are plain (no separator inside), so a substring keyed by its first bytes is exactly what is needed. Words with padded index forms (`index2`/`index3`) go to `oneByOne` and keep the old per-word path, since they must be found in several forms. For a short query `starts` stays empty and nothing changes.

With a single pass the old prefilter loses its point, so `prepareFor`, `finishLoad`, the `forms` bits, `wordAt`, `formsNeedle` and the lazily split `HayWord` list all go. `load` becomes the only entry. The `defaultFind` pointer becomes a `ComparatorKind`. DEFAULT and NON_ASCII are known, so their words can be looked for in the whole prepared text and rated without a virtual call. OTHER has to rate every haystack word through its own `find`, and `firstAt` answers 0, "maybe", for it rather than claiming absence. The padding after the prepared text now comes from a shared byte-search header instead of a private constant.

I also replace the raw `indexKind` byte with an `IndexKind` enum (NONE, LAST_WORD, ANY_WORD). `RoleInfo::EMOJI` and the test roles then spell out their meaning, and I name the lone-index `high` value as `HIGH_LONE_INDEX`. The doc comments move from `///` to `//`.

Tests must pin that a query repeating a word ranks the same as counting that word each time. They must also pin that a query long enough to take the one-pass path gives the same `Prio` as the word-by-word path, including one-byte words, padded index words like "A1" against "A001", and a non-default comparator. The test that checked `prepareFor` never skipped a rankable text goes away with it. The rank cases move to the enum names.